The alert log window stays light when the rest of the app is dark: its buttons, dialog background and report list keep the default look. It should follow the dark theme the other dialogs use, so the app looks consistent.

Today AlertLogDialog sets full-row select on its list, adds the columns and fills a snapshot of the alert history. It does nothing about theming. The runner's DialogProc now calls ApplyDarkModeToDialog with handler->Theme() before OnInit. The base DialogHandler returns an empty theme, so this dialog gets no restyled controls. The fix follows what the other dialogs do. I declare a kThemedControls array with the export, clear, OK and cancel buttons and return it from a Theme() override. In OnInit I pass the list to ThemeReportList along with the size grip, IDC_ALERT_LOG_SIZE_GRIP, as the main dialog does with its lists. I leave out the tab-drawing flag the main dialog passes, because there is no tab control here.

The order matters. The theme is applied before OnInit, and the list is themed just after full-row select is set. Both happen before any rows go in. A test should open the log while dark mode is on and check that the buttons, list and grip come up dark. It should also check that the list still fills oldest first.